The effect unit tests repeat the same boilerplate everywhere. Each rig constructor makes a long run of separate setControl calls, and the delay's DoubleX-mode test sums tail energy and peak in its own hand-written loop over copied tail vectors. This makes the tests hard to scan and hides what each test is checking. I want the rig setup and the tail checks to be compact and to read as what they assert. Behaviour and thresholds must not change: the tail from sample 20000 on must have energy above 1 on each channel, and peak below 4.

Right now DelayRig's constructor calls delay.setControl seven times, once per control. They are on, time, feedback, offset, low cut, high cut and dry/wet, and each call passes an id and a value. ChorusRig does the same with six chorus controls. In the DoubleX test, two tail vectors are copied from sample 20000 onward. One loop then sums the squared samples per channel and tracks the larger absolute sample across both channels. After that the test expects each energy to be above 1.0 and the peak to be below 4.0. None of this is wrong. It is just noisy, and the loop re-implements measurements that a shared analysis helper probably already provides.

For the rigs, I'll put the settings in a small array of (id, value) pairs and apply them with one range-for using structured bindings. The call order stays exactly the same, so the settle run afterwards sees identical state. I'm not adding a variadic helper or a fixture base class. Each rig has only a handful of controls, and a local table keeps the values visible right next to the constructor parameters. The bool ensemble becomes 1 or 0 and time becomes a double. Both already converted implicitly in the old calls, so nothing changes there.

For the tail, I'll include SignalAnalysis.h and use analysis::rms and analysis::peak with a start offset of 20000. I still need to check in that header that rms divides by the number of samples from the offset to the end, and that peak takes absolute values. If so, squaring the rms and multiplying by s.size() minus 20000 gives back the summed energy. The max of the two channel peaks then matches the old combined peak. There is one numeric difference. The old loop accumulated in double from float products, while the helper may accumulate differently. With thresholds of 1.0 and 4.0 that is irrelevant. The comment now states the energy-above-1 threshold in words so the intent survives the rewrite.

The tests themselves pin down the behaviour. The DoubleX test should still fail for a mode whose tail dies out or blows up. The rig tests should pass unchanged, which confirms the control order and the values were carried over exactly.